Rendering PDF pages to images refuses any page that would come out too large at twice its size. A very large page, such as a 200-inch poster, or a very long strip fails with "Cannot render page" and produces no image at all. Such pages should still be drawn, just smaller: at twice their size when that stays within a sensible pixel budget and the canvas limits, otherwise as large as fits. Ordinary pages must come out exactly as they do now. Only a page that has no drawable area at any scale should still fail.

Right now `renderPage` multiplies the page's point size by the fixed `renderScale` (144/72, so twice the size) and rounds. It throws a `Failure` whenever either side falls outside 1 to `maxCanvasSide` or the area exceeds `maxPixels`. The Cairo context is then scaled by the same constant. So a page's size alone decides whether it renders. A page 14400 points square would be 28800 pixels a side, roughly 829 million pixels, and is rejected even though a smaller drawing would be perfectly useful.

I want to choose the scale per page instead of rejecting it. I'll start from `renderScale`. If the area at that scale exceeds a pixel budget, which I'll set at 64 million, I'll shrink the scale to the square root of budget over area. Then I'll cap it so the longer side fits within `maxCanvasSide`. That scale goes both into the pixel dimensions and into `cairo_scale`, so the drawing fills the smaller canvas. The existing check stays as a guard, but its area limit becomes the budget with a little slack, because rounding can push the product slightly over. The check's real remaining job is catching a dimension that rounds below 1. I prefer this to raising the limits: the budget bounds memory no matter what the page declares, and an ordinary page never hits either cap. That makes the change invisible for normal documents.

Tests should pin down concrete numbers. A 14400-point square page should come out at 8000 × 8000. A 20000 × 100 page is within budget at twice its size but too wide for a canvas, so it should come out 32767 wide and 164 high. The existing "cannot be drawn" test loses its trigger, since the wide page now renders. It needs a page that is 20000 × 0.1 points instead: capped by canvas width, its height rounds to zero. That means the test helper building PDFs has to accept fractional sizes.